Several test files need to simulate dropping a file onto the main window the way a file manager does. Some tests also need to check the text in an exported PDF. Right now each test file would have to build its own drag-and-drop events and its own way of reading a PDF. That duplicated code drifts apart and keeps test files longer than they need to be. The shared window test fixture should provide both abilities once, so every test that opens the window can use them the same way.

The window fixture already holds the shared steps for these tests. `open` calls `form->openFile` and aborts with qFatal if the read never settles. What it lacks is a way to drop a file onto a widget. Other test files carried their own `QMimeData`, `QUrl` and `QDropEvent` includes for that purpose, and they are now dropping those includes. So the drop handling belongs here. I'll add a static helper that builds mime data holding the file's URL, plus the same URL as text, as a file manager sends it. It sends a `QDragEnterEvent` and then a `QDropEvent` to the target. The drop goes out even when the enter was refused, so a test can check that a refused drag also does nothing when dropped. The helper returns whether the enter was accepted.

For PDFs I'll call the external `pdftotext` tool rather than parse the file in the tests. I'll find it with `QStandardPaths::findExecutable` and fail with a clear message naming Debian poppler-utils if it is missing. I'll run it with UTF-8 output to stdout, wait up to 30 seconds, and require exit code 0. The PDF places glyphs one at a time, so where pdftotext puts spaces is only a guess. I'll strip spaces from its output so comparisons don't depend on that guess.

QFAIL, QVERIFY and QCOMPARE only return from the function they are in, so this helper returns void and writes its result into an out parameter. That parameter is cleared first, so a failed call leaves the text empty. Callers should check `QTest::currentTestFailed()` or compare against the expected text.